The scene source interface hands out the open pattern by reference and, separately, reports whether one is loaded. Drawing code can read a pattern without checking, and nothing stops it. Make it impossible to reach the pattern when none is loaded, so the drawing code cannot read stale or empty pattern data.

Right now SceneSource exposes both Pattern(), which always returns a reference, and PatternLoaded(). DrawBoardOutline and DrawGroupDiagram read sheet sizes, boards and kerf through Pattern() and rely on callers having checked PatternLoaded() first. DrawGroupDiagram doesn't check it at all. The two calls can drift apart. I'll replace the pair with one LoadedPattern() that returns a pointer, which is null when nothing is loaded. Callers then have to handle the absent case at the point where they read the data. That is better than adding asserts or more PatternLoaded() guards, which would still leave the reference open to misuse.

In this simulator class, LoadedPattern() returns &simPattern_ only when simPatternLoaded_ is set. Its public PatternLoaded() accessor stays for other users but is no longer an override. Every other implementation needs the same change: the cutting screen, the document adapter and the test fake. DrawPanels, UpperPanelShapes and LowerPanelShapes will compare against nullptr. Tests should pin down that both draw functions add no shapes when no pattern is loaded, and that a loaded pattern still draws as before.